The Save Document As… menu command does nothing today. Users want it to save the whole open document, either as one text file or as one picture file per page. It should work in each format offered, name files sensibly, and ask before replacing existing files.

The header already has FileTypeExtension, which maps format indices 1 to 9 to extensions, but nothing maps a picture format index to the page format codes that the engine's page output understands. The engine's codes are in a different order: 1 JPEG, 6 GIF, 5 PNG, 0 BMP, 4 EPS, 2 WMF, 3 EMF, 7 TIFF. So I want a PageFormatCode helper that returns -1 for text and for any index outside 2 to 9, so callers can refuse those formats. I'm putting the mapping in one place rather than repeating a switch in the form code. The engine side probably also needs its PageFormatWritten check, because WMF and EMF have codes but may not be written.

Saving one file per page also means the chosen name has to take the right extension. WithExtension keeps the name as it is when its last four characters, in lower case, are already "." plus the extension. Otherwise it puts the extension in place of any other the name ends in, or appends it, so "scan" becomes "scan.png". The header comment also says "scan.txt" should become "scan.png", so a name that already ends in another extension has to get the new one as well. Tests should pin down the code for every index, including -1 for 1 and for 10, and cover the extension handling: an upper-case ".PNG" is kept, and names with no extension or a different one get the chosen extension.